When a user picks a file name in a save or export dialog, such as Export Points, Save Image or exporting the algorithm steps, and that name is an existing named pipe, device or socket, the program opens it and writes straight into it. That can write into a device or hang waiting on a pipe. Dialog-chosen names should be refused with a message that says what the name actually is. Separately, if the content producer gives up without a write failing, the user sees an empty error message. That case should report a clear reason, and the earlier file must stay untouched.

Right now AtomicFileWriter::Open treats an existing name that is not a regular file, and not a directory, as something to write directly: it opens a plain QFile in write-only, unbuffered mode. Command-line or scripted uses rely on that, since writing to a pipe is tested and wanted. The dialogs in OutlineExporter and AlgorithmPanel reach the same path, though, and a user clicking a name in a file dialog almost never means to stream into a FIFO or a device.

I don't want to change the default. Instead, callers get a way to say what kind of target they accept. I'll add a WriteTarget choice with AnyFile as the default and RegularFileOnly for the dialogs. I'll store it in the writer and check it in Open just before the direct-open branch. The refusal reason should say what the name is. QFileInfo doesn't tell pipes from devices from sockets, so I'll call stat and check S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK, with a generic "not a regular file" fallback. stat follows symlinks, so a link to a pipe is reported as a pipe. That matches how QFileInfo::isFile already resolves links. The parameter also has to be threaded through WriteFileAtomically and SaveOutline, with defaults so other callers keep their behaviour. Then the three dialog call sites pass RegularFileOnly.

The second problem is in WriteFileAtomically. It chains Open, produce and Commit, then returns ErrorMessage on any false. If produce returns false without a sink write ever failing, m_error is empty, so it returns an empty string as the "failure". I'll split the chain into separate steps. When produce returns false, I'll call a new Abandon that runs Cancel and then Fail with "The content stopped before it was complete". Since Fail keeps the first reason, a real write failure's message still wins. A producer that returns true having written nothing must still commit an empty file.

The tests should pin down several things. A producer that stops before writing, after one line, or after several mebibytes gets the exact "Cannot write" message, the earlier contents stay, and no stray temporary file is left in the folder. An empty finished write replaces the file with an empty one. For RegularFileOnly, a FIFO, a symlink to a FIFO, a device such as /dev/null and a bound Unix socket each fail with the reason for that kind, and the name is left as it was.